If the turntable's FTDI board is unplugged while it is rotating, the software carries on as though the move finished normally. Failed writes and reads are silently ignored, and the host never learns that the device is gone. The host should be told the turntable disconnected, on its GUI thread like any other disconnection, so that the UI stays truthful. Separately, a board that is present but cannot be opened, typically on Linux without the udev rule, is just skipped. Callers need a count of such boards so they can tell the user why nothing shows up.

Right now `writeOutputLocked` calls `FT_Write` and discards the result, and `readInput` returns 0 on a failed or short read with nothing else noted. A rotation driven through these calls therefore finishes its loop regardless, and `reportRotationEnded` always calls `control->rotationEnded()`. The host cannot tell a completed move from one whose board was yanked halfway through. In `availableDevices`, a device whose `FT_Open` fails is skipped with a bare `continue`, so a board the process lacks permission for looks exactly like no board at all.

I want each failed transfer to feed one place that decides whether the board is gone. A single failed write could be a transient USB glitch, so I don't want to mark the board lost on the first error. Instead, after a failure I query `isConnected()`, and only if that also fails do I set an atomic `boardLost`. Polling `isConnected()` on every step would add a query per pulse for no benefit, so the check runs only after a transfer has already failed. The flag only ever goes from false to true, so a plain load followed by a store is enough and no compare-exchange is needed. One thing to check is that `isConnected()` never takes `outputMutex`, because it will now run while `writeOutputLocked` holds that lock. `writeOutputLocked` and `changeOutput` will return bool so callers can react to a failed write. At the end, `reportRotationEnded` picks `boardVanished()` or `rotationEnded()` depending on the flag.

For enumeration, I'll add an optional out-parameter that is reset to zero on entry and incremented only when `FT_Open` fails. That happens after the existing checks that skip devices already in use, so a board open in another process isn't counted. Callers that pass nothing behave as before.

Other code has to follow. The header needs the flag, an `isBoardLost()` accessor and the new signatures. The control interface needs a `boardVanished()` override. `boardVanished()` runs on the motor's worker thread, so the turntable control must hop to the GUI thread before closing the motor and reporting the disconnection to the host. While I'm here, I'll move the spin wait in `waitMilliseconds` to a shared precise-wait helper so other code can reuse it. The rule stays the same: a sleep overshoots by a scheduler tick, and a step pulse must not.

The test host should record every disconnection and count any that arrive off the application's main thread. The test then simulates the board vanishing mid-rotation and checks three things: the turntable's index appears in the disconnected list, that counter stays at zero, and the rotation isn't reported as a normal end. A second case should check that a single failed write followed by a successful connectivity query doesn't mark the board lost.